The staged gameplay scenes that the headless renderer paints are specified relative to the moment a scene starts. What ends up in the picture therefore depends on how many settle frames run and on a frame step assumed to be 16 ms. Token ages, the shown clock and helper heal timings are all hard to reason about. Token drift direction is not chosen by the scene at all. I want each scene described as it looks in the painted frame: token ages, drift directions, the clock and whether a heal text is rising. Scenes should then be easy to author and produce a predictable image.

Right now RunScene passes backend.Millisecs() to Arrange as start_ms. Arrange sets Game::start_time from that start and ages each token from it. It then works out a separate capture_ms as start_ms plus (SETTLE_FRAMES - 1) * 16. So the painted frame's time rests on a 16 ms step written into this file, not on the step the backend actually advances by. The clock shown is CLOCK_SHOWN_MS at the start of the settle, not in the painted frame, so the screenshot shows a later time than the scene author wrote. Token ages in TTokenAt are likewise "at the start of the scene", so the age the painter sees is the written age plus the settle time. The author has to do that sum in their head.

Helpers have two modes today. Without heals_early the next heal is set for capture_ms + 100, after the frame. With heals_early it is set for start_ms + 100, early in the settle. How far the heal text has risen by the painted frame then depends on the settle length and the step. Tokens are created with Init and given only a time. Their drift direction is whatever Init leaves, so the scene cannot say which way a token is heading.

My plan is to make the painted frame the single reference. RunScene will compute capture_ms itself from backend.Millisecs() plus (SETTLE_FRAMES - 1) * backend.Step(), and Arrange will take only that. Game::start_time becomes capture_ms - CLOCK_SHOWN_MS, so the clock reads the intended value in the picture. Token time becomes capture_ms - age_ms. Helper healtime becomes capture_ms - 120 when the scene wants a heal, and capture_ms + 100 otherwise. That places the heal shortly before the frame, late enough that the text is still rising and early enough that the flash is over. I am renaming heals_early to heals, since "early" no longer describes it. I prefer this to keeping start_ms and correcting offsets at each use site: one reference point cannot drift out of step with the settle count. Calling Step() probably means the backend can no longer be passed as const, so RunScene takes a plain reference.

TTokenAt gains a dir field, +1 to drift right and -1 left, which Arrange assigns after Init. The token tables are then rewritten in capture-frame terms. The play scene's tokens become 650 and 1000 ms old with opposite directions. The busy scene's three tokens get mixed directions, and one moves from lane 2 to lane 3. That lane holds a monster, so it no longer goes through the borrowed-monster path. The other two tokens stay on lane 2 and still borrow a monster face for Init, then reset it, unchanged.

Edge cases need a look. Token ages up to 1400 ms must still be within a token's lifetime, or the token will vanish before the frame; I should check TToken's expiry. The -120 ms heal has to sit inside the window where the heal text is visible and the green flash is gone. The hit path, which still runs HIT_FRAMES_BEFORE frames before the capture, should not interact with these timings in a new way. The shared frame painter is also being refactored so rectangles and pictures go through one covered-pixel fill. That should not change any pixel.

A test should pin down that each scene paints the same image on repeated runs. The painted clock, token positions and directions, and the presence of a rising heal text should match what the scene tables state. Ideally the image should not change if the settle frame count or backend step is varied.